Today the user has to type the phone's address by hand; the app cannot look for it on the local network. The app should search the LAN for phones that run the note service, both at start and from a "Find phone" button. This saves users from hunting for IP addresses.

The registration function is where the app's C++ types become visible to the scene: AddressValidator, NoteSync, SettingsStore, the link state and TextTools. The new search pieces are a PhoneFinder that runs the search and a KnownPhones list of phones already seen. The QML needs to create both directly, because the scene holds a "finder" object whose running property it reads, plus a btnFindPhone button. So I register both as creatable types under the same uri at version 1.0, next to SettingsStore, and not as uncreatable or singletons. Each scene owns its own instance, and tests can build a fresh scene for each case.

Because the search starts as soon as the scene loads, every test process has to swap out the network before registerQmlTypes runs. The scene fixture and the child runner set an environment for testing that has no interfaces and refuses every connect. The tests should check that btnFindPhone comes in the Tab order before btnShortcut and has its accessible name. They should also check that the startup search ends, with finder.running going false.